The command-line tool can find records, list the catalogue and check the data folder, but it cannot move the catalogue in or out of a spreadsheet. Users who want to edit the catalogue in a spreadsheet program have no way to get a CSV out of it, or to turn an edited CSV back into a catalogue. The tool should gain an `export` command, which writes the catalogue as CSV, and an `import` command, which builds a catalogue from a CSV file. Both should take `-o FILE` / `--output FILE` to pick where the result goes. Export defaults to standard output. Import defaults to the data folder's catalogue.

Today the parser takes the global options (help, version, json, data), the find name options (make, model, submodel, years), and the record and position options. The first remaining word is the command. Anything other than `find` has to come with no other words and no find options, or the tool prints usage. Find then handles a SELECTION word, the name options, `--record` or `--position`. No command writes a file, and no option names an output path.

I want two new commands, and I am adding them as early branches right after the command word is taken. Export takes no words. Import takes exactly one word, the CSV path. Neither accepts the name options, `--record` or `--position`, and each gets its own usage message if it does. I am not folding them into the generic "options or words given do not go with" check, because that check rejects every word and every find option. Import needs one positional argument and both commands need `-o`. A dedicated branch keeps those rules explicit and lets the usage text say exactly what each command takes.

The new option is `-o`/`--output` with a FILE value, parsed as raw bytes the same way as the other paths, with no Windows-1252 conversion. An empty `request.output` means "use the default", so `-o` given with an empty value has to be refused with "-o needs a file". Otherwise it would silently become stdout or overwrite the data folder's catalogue. For every other command, including find, `-o` is refused with "-o goes only with export and import" rather than quietly ignored. The help text documents what `-o` does for each of the two commands.

Elsewhere, `ToolRequest` needs Export and Import in its command enum, plus `input` and `output` strings. `main` dispatches to `exportCommand` and `importCommand`. Those functions read the catalogue through the spreadsheet code and write it atomically. Import caps the CSV it reads at 512 MiB, refuses without writing anything when the CSV does not convert, and writes to the target or the default catalogue. While I'm here I'll rewrap the two long find usage lines to fit the line width; their behaviour does not change.

Tests should pin down these cases:
- `export` with no words parses to Export with an empty output.
- `export -o f` and `export --output=f` carry the path.
- `import a.csv` carries the input.
- `import` with zero words or two words is refused.
- `export` with a word or with `--make` is refused.
- `-o ""` is refused.
- `find x -o f` is refused.
- `--json` is still honoured in each refusal.

End to end, exporting and then importing a catalogue should reproduce it. A failed import should leave the existing catalogue untouched.